The source does not match the formatter's output. Some wrapped calls break earlier than the column limit needs. Some trailing comments and table columns are padded wider than their alignment calls for. Running the formatter over the tree now produces a pile of unrelated whitespace churn, and that noise gets mixed into real review diffs. The code should be in the layout the formatter produces, with no change in behaviour, so that a later format run is a no-op.

In this file three spots drift from the formatter's layout. The trailing comments on the `ImageKind` members `type` and `env` carry extra spaces to line up with the comment on `fallback`. The `XpmReadFileToPixmap` call in `read_xpm` is broken after `&pixmap`, when the whole argument list fits on a single continuation line after `int status =`. The `kPixmapTypes` initializer pads its first column wider than `XmRGadgetPixmap`, the longest entry on a full row, needs. The other changed files show the same pattern, with call arguments, single-line function bodies, `case` labels and test tables all re-laid-out. That suggests a wider column limit and slightly different short-function and short-case rules, applied across the project in one sweep.

I am taking the formatter's output as it stands rather than hand-tuning any of these, because hand-tuning is exactly what a later run would undo. Every edit here is whitespace or line breaking only. The tokens, argument order, string literals and comment text must come out identical, so the only meaningful check is that the build still succeeds and existing tests still pass. A worthwhile follow-up is a format check in CI that fails on any reformatting, so the drift cannot creep back.